The about box is only partly covered by tests. Nothing checks that its logo actually shows the program's icon, or that the box can be dismissed with Esc or with its Close button. A regression in any of these would go unnoticed. A test should pin down all three behaviours.

The about-box test fixture already opens the form with Open() and checks the heading, data rows and credits text. It does not look at the "imgLogo" label or at how the box is dismissed. Another test file in the same change adds a check that Esc closes a sub-window but never the main window. So the about box is the natural place to confirm that the general Esc handling reaches it, even when focus sits inside a child editor like "reCredits". The close path through "btnClose" also needs a check.

I'll write one test. It asserts that the logo's pixmap is not null, which is the practical proof that an icon was loaded. It then sends Escape to the credits editor, processes messages, and expects windows_.FormAbout() to be null, because closing clears that reference. After that it opens the box again and left-clicks btnClose, with the same expectation. Processing messages after each step matters, since the close is probably delivered through the event loop.